The command-line tool can convert a drawing or summarise it, but it gives no way to see it. Users want a `preview` command that writes an SVG picture of the drawing after the automatic steps, the way the desktop canvas shows it. That would let them check results without opening the desktop program.

Right now parseOptions knows only convert and info. Any other first word gets "unknown command". main dispatches Info to runInfo and everything else to runConvert. I want a third command, `preview`, so users can look at a drawing as the canvas shows it. To get that, I'll reuse the canvas code the desktop program uses: ViewTransform fitted to the drawing's range, buildScene with the layers taken from the display settings, and sceneSvg for the output. Writing a separate SVG renderer in the CLI would drift from what the canvas shows. The picture size is fixed at 1600 by 1000, about a canvas on a common screen.

This file needs a Command::Preview branch in the parser and a help line saying that -o FILE.svg names the output. The help line also needs to say that the view settings choose the layers and that travel is drawn dashed. The Command enum, the dispatch in main and the runPreview declaration change alongside. The output path probably goes through writeOutput, like convert does, but that still needs a look. Tests should check that "preview" parses to Command::Preview and that the help text lists it. They should also check that an unreadable drawing returns readDrawing's exit code.